No test builds the whole show from the generated assets. The screen tests only check outputs of other sizes, so nothing confirms that every timeline row turns into the right kind of scene at its bar. Nothing checks that the loading bar steps once for each entry. Nothing checks that the main loop goes through the entries in turn, even after a long stall, and stops exactly at the end of the show at 490 seconds. A mistake in the timeline table, or in how the loop walks it, would go unnoticed until someone watched the show.

This test file already has a fixture that works in the show folder with the generated assets and puts the output back to 1024x768 afterwards. That is exactly the setting a whole-show test needs. Today the fixture is called ScreenTest, and every test in it is about output sizes: sizes in pixels following the picture's height, clamping at the GL limit, black bars, cards staying in the picture and the larger drawings. I would rather reuse the fixture than write a second one that sets up the same folder and output. Since the file will then cover more than the screen, I am renaming the fixture to Show and widening the header comment to describe both halves.

For the new test I create a Demo with Demo::Unloaded, call buildTimeline, and expect progress to reach 22, one loading-bar step per entry. The timeline should have one entry per row of timelineRows() plus a final entry. Each entry should start at its row's startBar times 2000 ms, because a bar lasts 2 s. The final entry should start at 490000 and have a null scene, which marks the end of the show.

Checking that each row became the right class is the awkward part. I could write a dynamic_cast per row, but that means keeping a second table of types that mirrors timelineRows and would drift from it. Instead I take typeid(*scene).name() and lowercase it. For Board rows I look for "board", and for every other row I look for the row's name followed by "scene". The mangled name looks like "10StormScene", so a substring search is needed rather than an exact match. Lowercasing covers the difference in case between the row name and the class name. On a compiler that prefixes "class " the search still works. I need to add the algorithm, cctype and typeinfo headers.

For playback I call startClockAndMusic(false) and then advanceTimeline, and expect entry 0 to be current. Then I jump the clock to 200000 to simulate a stall. The point to pin down is that each following frame advances exactly one entry, not several at once, so the next nine calls should land on entries 1 through 9. One more call has to stay on entry 9, because the forest card starts at 204 s and is still in the future. That checks the comparison against each entry's start is strict in the right direction.

At the end I set the clock to 489999. Twenty calls all return true and leave the current entry at 20, which is probably the credits, the last real row. Setting the clock to 490000 must make advanceTimeline return false. That boundary is where an off-by-one in the end condition would show up, so both sides of it get checked.

Alongside this, several scene and music test files fold small follow-on tests into the tests they extend. In the storm and borderline scenes, setup() restarting as built moves into the first test. The moved music stream joins the stall test, and gentle rings join the wormhole beat test. The borderline marksDrawn helper gives way to primitivesOf with a texture argument, which probably already exists in the shared fixture and still needs a look. None of this touches the new test. It only keeps the suite's test count and naming consistent with how this file now groups the whole show under one fixture.